Several source and test files have drifted from the project's formatting conventions. Project includes such as the "base/" and "preset/" headers sit out of alphabetical order, some wrapped expressions break before the column limit, and trailing comments are misaligned. Bring the files back to a consistent, formatter-clean state without changing any behaviour, so that future diffs stay small.

In this test file the project includes are almost sorted, but "base/app_state.h" and "base/frame_clock.h" come after the "platform/" headers, and "preset/preset_setter.h" comes after "text/". In the font test, the EXPECT_EQ that checks the "Load_Font():font file ... /Data/Bmp/Font.bmp not found" box text is split across two lines even though it fits on one at the project's column limit. It looks like the headers moved into base/ and preset/ folders at some point and were never re-sorted. Wrapping was probably done by hand.

I am running the formatter over the files, not hand-placing each line. That way the sort order and the wrap decisions come from one configuration. Other files need the same treatment: includes re-sorted, long conditions and EXPECT_EQ arguments rewrapped, and trailing comments realigned. Moving includes should be harmless as long as each header includes what it needs. Nothing changes at runtime, so no new test is needed. The existing suite should build and pass unchanged.